The JavaScript bodies embedded through EM_JS and EM_ASYNC_JS have been mangled by the C++ formatter. It split "===" into "== =" and "=>" into "= >". As a result the page glue is invalid JavaScript, and reading the player's input and halting a finished run break in the browser build. The JavaScript must be correct again and must stay correct through future formatting passes.

Today the EM_JS and EM_ASYNC_JS blocks hold JavaScript, but clang-format treats them as C++ token streams. In pagina_leggi the end-of-input test reads "riga == = null", which is a JavaScript syntax error. In pagina_ferma the never-resolving promise is written "() = > {}", which is broken as well. The formatter also rewraps pagina_scrivi oddly. Fixing only the operators would not hold, because the next formatting run would split them again. So I'll put clang-format off and clang-format on around the whole group of JavaScript bodies, with a short comment explaining why. The fence should open before pagina_scrivi and close after pagina_ferma, so the namespace code that follows is still formatted. Inside the fence I restore "===" and "=>" and lay out pagina_scrivi's body on its own lines.

Other EM_JS uses elsewhere in the project probably need the same check. A test should load the web build and confirm three things: a null line from Module.veltLeggi gives -1, a normal line comes back as UTF-8 text, and running clang-format afterwards leaves these bodies byte-for-byte unchanged.